Registry reads are slow. Programs poll the same values over and over, and every lookup re-parses the key path, converts and case-folds each part, builds several vectors and goes to the database, even when nothing has changed. Repeated reads should be answered cheaply. A value committed by any connection, including another process sharing the file, must still be visible on the very next read, and a connection's own writes must show up in its own reads. Separately, settings written on the exit path can run after static destructors and hit an already-destroyed store; those writes must still work.

Today `resolveView` calls `splitKeyPath`, which turns every component into its own UTF-8 `std::string`. `under` then copies prefix and rest into a new vector, and `makeLocation` runs `fold` on each part. `lookup` folds the value name with `fold(toUtf8(name))`, takes the mutex, and runs one statement per location, opening a read transaction when there are several. Nothing is remembered between calls. For a caller that polls, almost all of that work repeats an answer that has not changed.

The cheap part is the path handling. Key names are ANSI and nearly always plain ASCII, and a backslash folds to itself. So a whole path can be folded in one pass by upper-casing ASCII, falling back to `fold(toUtf8(...))` only when a byte is 0x80 or above. Validation does not need a vector either: `normalizeKey` can strip the outer backslashes and check each component's length against `kMaxKeyNameLength` and the count against `kMaxKeyDepth` in a single scan, returning a view. `Location` then holds the fixed hive components plus the caller's rest as views. `ensureKey`, the one place that needs real components, gets them from a `components()` helper and builds each prefix's folded path incrementally. Name folding in `upsert`, `seed`, `DeleteValue` and the subkey merge moves to the ANSI fold as well, so the stored folded names match what lookups compute.

The larger win is caching lookup results, but staleness is the whole difficulty, since other processes write the same file. A time-based expiry would let stale values through. Asking SQLite whether anything changed means a query on every call, which defeats the point. In WAL mode every commit by any connection changes the WAL index header in shared memory, and a checkpoint followed by a log restart changes it too. So I tag each entry with a snapshot of that header from `WalWatch` and accept a hit only when the current snapshot equals the tag. The snapshot is taken before the query runs. If a commit lands during the query, whether or not the query saw it, the header differs on the next call and the entry is retired, so no entry can outlive a commit.

Edge cases need care. The watch can only open once the WAL index exists, which is after this connection has read, so `cacheSnapshot` tries to open it just once and gives up for good on failure or for ":memory:". When caching is unavailable, lookups take the old path. Our own writes would not change the tag until commit, so a write `Transaction` clears the cache when it begins. Whether every write path goes through such a transaction still needs a look. The cache key is the root number, a '|', the first location's folded path, a NUL, and the folded name. The map is capped at `kCacheLimit` entries and simply cleared when full, which is crude but bounded.

Unrelated but surfaced here: `processStore` and `playerPathSlot` are function-local statics, so they can be destroyed before exit-time settings writes. I'll heap-allocate them and never free them. Committed data is already in the log, so skipping the close costs nothing.

The test should open a reader and a writer on one file. The writer commits thousands of times, enough to force a checkpoint and log restart. At intervals, and for each of the last few commits, the reader reads the value twice, so the second read is served from the cache and must still be current. After the writer deletes the tree, the reader must see the key gone. Finally the reader's own write must be visible to its own next read.